Looking up a fill or text style by name is too slow. Widgets re-read their theme often, and every time they do, each style name is found through an ordered map of strings. I want these lookups to be fast, but the results must not change. Every filed name must give its exact position. An absent name must give -1. Filing a name again must replace its position, and clearing the store must forget every name.

Today the store keeps `fillStyleIndex` and `textStyleIndex` as `std::map<QString, int>`. Each lookup walks a tree and does a full QString comparison at every level. I plan to give both fields one small index type instead. It is a hash table keyed on the name's UTF-16 text and kept at most half full. Each slot is sixteen bytes: the upper half of the hash as a tag, the position (-1 for an empty slot) and the filed name. The filed name shares its text with the style record, so a probe rejects most slots on the tag alone and only compares text when the tags match. I prefer this to `QHash` or `std::unordered_map` because I control the slot size and how comparisons are done. The API stays small: find, insert, clear and size. The store code that used map calls on these fields still needs a look, including the reset on reload.

The test has to cover the cases where a home-made table usually breaks. The empty name must work, and `find` on an empty table must return -1. Names of every length up to 40 need checking, along with pairs that differ only in one middle character. Thousands of names with a long shared prefix make the table grow several times. Absent near-misses must not be found: one character longer, or one trailing space. Re-inserting "ab" must keep the count and take the new position. After a clear, the table must be empty and still usable. The hash is seeded, probably per index, so the test must not depend on slot order.